The build now warns wherever a success result from calls like deleting a file or storing a folder setting is silently dropped. Every such call should either act on the result or visibly ignore it for a stated reason. That way the warnings stay meaningful and real failures are not overlooked.

In FolderWriteTest, the test file is written, then DeleteFileAtPath runs, and its result is dropped. The function returns only whether the write succeeded. FirstRunFolders calls WriteFolderSetting for each existing "private" or horoscopes folder and also drops the result. These bool results are probably now marked so they must not be discarded, which makes both spots warn. In neither place should a failure change behaviour. The folder accepting the write is the whole test, and a leftover file does no harm. An unstored setting just leads to the folder being asked for later. So I cast each call to void and add a short comment on why. I avoid adding branches that would never do anything useful. The unchecked AppendWithSeparator in FirstRunFolders still needs a look.

Other call sites across the project need the same choice: check the result or discard it with a reason. Where a failure matters, as in test setup, the result should be asserted. A test should confirm that FolderWriteTest still returns the write result, whatever happens with the delete.